After a crash, the log beside a database is played into it and then checked page by page against the file. That check reads the database one page at a time, so confirming a large log costs one read per page it holds and makes opening noticeably slow. The check should reach the same verdict, with the same message on a mismatch, while reading the database far less often.

At present `DatabaseLogs::Confirm` walks `playback_.written`, which pairs a page number with where that page sits in the journal. For each entry it fetches the played page through `journal_.Bytes`, reads the same page from the database with one `EngineConnection::Read` at offset `(page - 1) * pageSize`, and compares the two `QByteArray`s. Most journals hold long stretches of consecutive pages, so this makes many small reads where a few large ones would do. I plan to group consecutive page numbers into runs of at most 256 pages, read each run with a single `Read` into a buffer sized for it, and then compare each played page against its slice with `memcmp`. I keep the journal side per page because `journal_.Bytes` is keyed by journal position, which need not be contiguous.

The cap bounds the buffer: a run ends at a gap in the page numbers or once it reaches 256 pages, and the next run starts there. This relies on `written` iterating in ascending page order, which its use suggests but I should confirm. The early exit on `same` still has to stop both the outer loop and the inner comparison. A test should cover runs longer than the cap, gaps between runs, a mismatch in the middle of a run, and a final page at the file's end. Separately, opening after a verified recovery still runs a quick integrity check, although the recovery's full check has already read the file. `ClassDB::OpenDB` can probably skip it when `verified_` is set.